The settings-store tests, and the credential-store test that checks the stored settings file, are not laid out the way the project's formatting rules now want. Long expressions are wrapped too early, binary operators end the line when they should start the next one, and the table of test cases packs several entries onto each line. Every run of the formatter therefore produces noise in these files. I want these tests to match the project's formatting style exactly, with no change to what they check, so that later diffs show only real edits.

Today the test that checks unparseable numbers builds its `cases` table with up to three `Case` entries per line. It builds the file contents by concatenating `v` with `+` signs that sit at the end of each wrapped line. The in-place storing test splits its `EXPECT_EQ(fileBytes(), QByteArray(...))` so that the expected bytes start on a new line. The keychain test wraps a short `EXPECT_EQ` on `root.readBytes(...)` across two lines. None of this is wrong for the compiler. It simply disagrees with the current style, which allows a wider column limit, breaks before binary operators, and puts one initializer entry per line in a braced table that ends with a trailing comma.

I'd rather run the formatter over the affected test files than hand-edit them toward something close. Hand edits drift, and the next formatter pass would undo them. Letting the tool decide makes the result reproducible, and a rerun leaves the files untouched. Not every layout choice is mine to make: the wider limit lets the keychain assertion fit on one line, and the long `QByteArray` expectation now follows `fileBytes()` on the same line, with its continuation lines aligned under the opening literal.

The main risk in a layout-only change is quietly altering test data. The expected file contents are built from adjacent string literals. Re-wrapping them must not merge, split or reorder any literal or drop a `\r\n`. I'll check that the same literals appear in the same order, from "; kept" through "x=1". The `writeFile` argument keeps the same chain of literals and `v`, and only the `+` moves to the start of the continuation line. Every `Case` keeps its fields, `{"abc", 3, 60, true, false}` through `{"-4", -4, -4, true, true}`, in the same order. `SCOPED_TRACE` output and the loop body stay as they are.

Other test files in the project probably need the same pass. I'll run the formatter across the test tree rather than file by file. No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.